A node attribute is supposed to track the node that carries it and keep that node's animation channels bound to it. Today that only holds for the usual public calls. Other ways of linking or unlinking an attribute can leave things wrong: disconnecting or replacing through the internal plugs, set-at-index, disconnect-all, or a second instancing node. The attribute may then name a node that no longer carries it, or a node's channels may still point at an attribute it let go. Destroying one side then touches the other.

Every route should leave the attribute and the node consistent, whichever side is destroyed first. A one-way link between a node and an attribute should be refused and reported on the node.

Right now KFbxNodeAttribute reacts to linking through ConnectNotify. It acts only on an event whose source is the attribute itself and whose destination is a node. It also checks KFbxNode::ClassId against a default KFbxClassId(), and I am not sure what that check guards. On eKFbxSrcTookDst it calls AttachToNode, which sets mNode and fills the node's take nodes from the attribute's template. On eKFbxSrcLeftDst it does something only when the node being left is mNode, and then it calls DetachFromNode and moves mNode to the next node destination. Nothing ever clears the channels of the node that let the attribute go. If a non-current instancing node lets go, that is ignored entirely. And any route that does not raise exactly those event codes probably skips the bookkeeping altogether. That probably covers the twin plug's ReplaceSrc, SetDstAt and DisconnectAllSrc.

The cause is that the attribute hangs its invariant on particular notification codes instead of on the link itself. I would rather put it where every link and unlink passes. The attribute will override DstObjectLinked. When the destination is a node and it gets linked, the attribute sets mNode and fills that node's channels. On unlink from any node, it clears that node's channels. If the node that went was mNode, it falls back to another carrying node, whose takes already got the channels when it took the attribute. AttachToNode should only bind when the attribute really is connected to that node, so a stray call cannot make mNode point to a node that does not carry it. Splitting the fill into its own step lets both paths share it. Patching ConnectNotify for each extra event code would miss the next route someone adds.

A one-way link is a separate problem. The attribute would never hear about it, yet the node could still destroy the attribute behind its back. The attribute should refuse a one-way source that is a node and set the one-way link error on that node. That covers plug-level one-way connections on either end, and also a node whose plug carries the one-way flag when AddNodeAttribute is called.

The edge cases I care about come from instancing and destruction order. The attribute is shared by two nodes and dropped by either the first or the last one that took it. Afterwards, the leaving node must not bind to it, and the staying node must still do so. That holds for cameras and lights; the mesh kind only adds one channel and binds none to itself. Then I destroy the attribute or the node first, in both orders. When the attribute goes first, I give the node a fresh attribute so its channels are bound again. That shows nothing stale is read.

The test runs every unlink route across each kind and each of four orderings. In each case it checks three things. The attribute names either no node or a node it is still connected to. Having a node matches having a destination. The channel bindings are as described above. For linking, each route (AddNodeAttribute, ConnectSrc, ConnectDst, twin plug connect, replace and set-at) must produce the same property link count. So channels are bound once and not twice when both the public call and the hook fire. The attribute must name the node and bind to it, and neither the spare attribute nor the other node may be touched. Destroying the attribute must unbind it.

The test file needs the camera and light headers. The related scene-level work, moving nodes across scenes through the same twin routes, gets its own tests elsewhere.